Today the start routine treats the OS services like any other optional subsystem. If no services factory is supplied, startup carries on without them. If a bundle comes back with some services missing, it is registered as it is. The failure then shows up later as a null service deep inside a capture or a sound follow-up. Startup should instead refuse a missing or incomplete service bundle up front, before settings are loaded or any state, window or step is touched. It should give a clear error that names which services are missing.

Right now `setup_app` loads settings and registers Quitting, HotkeyControl and FollowUps. It registers `os::Services` only `if (steps.make_services)`. Nothing checks that the bundle it builds has every pointer set. The tests in the setup test file never set `make_services` at all, so they run with no services registered. A bundle can also be default-built and empty: one sound test registers `os::Services{}` and expects the follow-up to stay silent. So an absent service is treated as a normal state, when in practice the program cannot run without it.

My plan is to do the check first thing in `setup_app`. An empty `make_services` returns "The program has no OS services". Otherwise I build the bundle once and run `os::check_services` on it, which fails with "The OS services lack " followed by the missing ones in field order, such as "the screen, the desktop". Only after that do settings load and the bundle get moved into the managed state. Putting the check before `load_settings` matters, because loading settings probably writes settings.json, and a refused start should leave the config folder untouched.

The other option the code suggests is to keep the check lazy, with each subsystem testing its own pointer as the sound follow-up does. That spreads the same null check around and still lets half a program run, so I reject it. I also plan to give `Services` an explicit constructor that takes all eight services. A backend that forgets one then fails to compile, and the start-time check covers services that are present but null. That breaks the `Services{}` and partial-aggregate uses in the sound test, so the test for the "registered service" follow-up goes away.

The tests need a full bundle of fakes. I add a test fake_services header with a fake screen, sound, dialogs and desktop plus a `fake_services()` builder, and both the shared `steps()` and the hand-built StartSteps in the failing-tray test use it. The first-start test should assert that the registered bundle passes `check_services`. A new test should cover three cases: no factory at all, a bundle missing the sound output, and one missing both screen and desktop, which checks the comma-joined message. For each case it should pin the exact error text, an empty app log, no SettingsState registered, and no settings.json written.